The relay's post-office poller and core still expose members named after the old form controls and event handlers, such as PostOfficeRelay_Click, PostOfficePollInterval_Timer, LoginBT, Timer1 and validBTDBChanged. These names say nothing about what the members do. I want them named for their behaviour, so the poller and core read as plain services, and the form keeps working unchanged.

Today the form reaches into the poller and core through names that copy the old UI events. On unload, endProgram stops relay_.postOffice.PostOfficePollInterval() and relay_.core.Timer1(). PostOfficeRelay_Click sets the mode, then calls the poller's PostOfficeRelay_Click. wireCore binds the ValidBTDB checkbox to validBTDBChanged. The poller's header renames these to PollTimer, PostOfficeModeSelected and loginValidChanged, and the core's member becomes AutoStartTimer, so this file has to follow or it won't compile. The new names come from what each member does, not from the control that once fired it.

I keep the form's own slot names, such as PostOfficeRelay_Click and Form1's wrapper methods. The checkbox stays ValidBTDB, and the private validBTDB_ field keeps its name. That way the form's surface and its object names stay the same, and only the calls into the services move. Behaviour does not change: the same timers stop, and the checkbox still follows the login-valid signal through setChecked. A test that selects post-office mode with a login that succeeds and then fails should see the checkbox follow both changes. After endProgram, both timers should be inactive.